Today a "select" result is built whole before anything goes out. The entire encoded dataset, or at best its compressed rows, sits in memory until the response frame is composed, so a large query costs memory in proportion to its size. I want a function's dataset result to go out to the client while it is being encoded. A select used as a nested call inside another call must still read as an ordinary decoded dataset. The child-group, helper-group and hook dispatch paths that this server never uses also clutter the group's dispatch and should be separated from it.

Right now TRtcFunctionGroup::Call_Execute tries a named function first. If some functions are unnamed it scans all of them, then walks child groups from FFuncGroups, then falls back to FHelperGroup, and every candidate goes through TryCandidate with the BeforeExecute, AfterExecute and ExecuteError hooks. TRtcFunction::Call_Execute only knows OnExecute, which fills a TRtcValue. On the query side, fnSelectExecute feeds rows into a TDeflateBlocks when compression is on and wraps the finished head and rows in a TRtcEncodedDataSet. After nested calls have run, CallFunction calls Call.Unpack() so that the encoded results read as values.

The cause is the handler signature. A handler can only hand back a finished value, so the frame exists in full before it is written. The fix is to let a function write into a result sink instead. I'll add an alternative event on TRtcFunction that receives the sink, and Call_Execute prefers it when it is set. The sink belongs to the request as a whole. ExecuteData takes an optional sink and records it in TRtcCommandInfo together with the call it belongs to: Data itself, or the object Data's holder holds. Only that exact call, matched by address, writes to the real sink. Any other call, meaning a nested one, gets a local sink around its own Res, so its result stays a value.

The result of a nested call therefore becomes a raw dataset code kept as it is. Before the outer function reads its parameters, CallFunction has to decode those codes wherever they ended up. That is why I'm replacing Unpack with a walk that goes through holders, records, arrays and every row of datasets. For TRtcRecord it swaps the decoded object in by position with ExchangeAt, and for other record kinds by field name. A dataset's current row has to be restored after iterating. A decoded code holds plain values only, so the walk does not descend into it. ExecuteData also needs to treat a raw dataset as an already finished result holding no calls, so it returns nothing for one instead of throwing "Unsupported Data Type."

Group inheritance, helper groups, hooks and StatusCheck are never set by this system, yet they shape the hot dispatch path. Rather than delete a public surface that the header still declares, I'll move CheckChain, LeaveGroup, JoinGroup, setHelperGroup, StatusCheck and the old candidate walk into inherited_surface.cpp. Call_Execute and Function_Exists will defer to it only when UsesInheritedDispatch() says so, probably when any child group, helper group or hook is present. Otherwise they just look the name up. I need to make sure the sink routing still holds on the inherited path, which it should, since the check lives in TRtcFunction::Call_Execute.

Other pieces move with this. The header gains the sink event type, the two command-info fields and the new ExecuteData parameter. Registration becomes a template that assigns OnExecute or the sink event depending on the handler's result type. fnSelectExecute takes the sink and hands EncodeAndClose the sink's row writer, so compression presumably moves into the sink. multi_select stores raw codes through TRtcRawDataSet::Join instead of composing encoded datasets. The caller that frames responses has to pass its sink and check Written().

Tests should pin down four things. A top-level select writes its frame through the sink and leaves the result value empty. The same select nested as a parameter, and inside an array, a TRtcRecord, a non-TRtcRecord record and a dataset row, reaches the outer function decoded, with the dataset's current row unchanged. A request whose value is a holder around the call still routes to the sink. A group with a helper or hooks still dispatches through them.